In the member edit dialog (TfrmOLABearbeiten), short controls such as date fields, the contribution key with its picker button, the "paying member" number field and the row of payment-type radio buttons are stretched across the whole width of the form. This looks odd and makes them hard to read. Date fields can also get so narrow that the date and the calendar button are cramped, and the label column shifts from page to page. Short controls should keep a sensible width and sit at the left of their row. Date fields should stay wide enough to read, and the label column should have a consistent width on all pages.

The pages of the dialog are built with the helper Zeile. It takes a grid, a label text and a list of widgets, puts the label in column 0 and the widgets side by side in an QHBoxLayout in column 1. Most pages then call setColumnStretch(1, 1), so column 1 takes all the spare width. The QHBoxLayout has no stretch of its own, so it hands that width to its widgets. A lone QDateEdit or a pair like txtBTS and befBTS ends up spread over the whole row. Nothing sets a minimum for the label column, so its width depends on the longest label on each page, and the pages do not line up.

I want to keep Zeile as the single place rows are built. Long fields such as IBAN, Kontoinhaber or the Begründung combo box should still fill the row, so the left-aligned layout has to be opt-in and not the new default. I plan to add a trailing bool parameter, links, that defaults to false. When it is true, a stretch of 1 goes at the end of the row's QHBoxLayout after the widgets, so the spare space collects on the right. The default keeps every existing call compiling and behaving as before. I considered dropping setColumnStretch per page, but BaueBeitrag and BaueAustritt mix long and short rows in one grid, so alignment has to be decided per row.

For the label column I will call setColumnMinimumWidth(0, 170) inside Zeile. This runs on every row, but it is cheap and idempotent. Every grid built through Zeile then gets the same minimum, and no page-builder can forget it.

Date fields come from the Datumsfeld factory. I'll give them a minimum width of 130 there, so the dd.MM.yyyy text and the popup arrow never get squeezed. On BaueSelbstzahlend the grid probably stretches column 1 the way the other pages do. There I also cap txtMandDat with setMaximumWidth(130), so it stays exactly that wide, and pass links. txtADt on the Austritt page gets setMinimumWidth(130) as well; that may be redundant if it is built with Datumsfeld, which still needs a look, but it does no harm.

The calls to switch to links: Mandatsdatum, Mitgliedsnummer on the "other member" page, on the Beitrag page the contribution key, "bezahlt bis", vorläufiges Zahldatum and the Zahlart radio buttons, and Austrittsdatum on the Austritt page. For Mitgliedsnummer the grid stretches column 2, not column 1. The stretch inside the row still keeps txtZMG and befZMG together at the left if the cell ever grows. The Geldinstitut row with txtBnk, txtEKS and befEKS stays as it is, since the bank name is long text.

This is purely a layout change, so unit assertions add little. The existing Mitgliedsfenster Schaubild test builds the whole window from a filled member and renders it. That is the natural check, and it now also runs with a TBank backed by a test directory, so the bank-dependent parts of the form show real content. What I would pin down is that the dialog still builds, that the date fields are no narrower than 130, that txtMandDat is no wider than 130, and that the short controls start at the left edge of column 1 and do not span the row.